The fast FIR kernels each carry a thin public wrapper that only forwards to the shared admission check. There is also an unused processor-check helper and an overlong `combine`. Trim this surface so that each kernel states its admission rule in one place. Behaviour and the tests' coverage of which ratios and half lengths are accepted must stay the same.

Right now each kernel namespace defines its own `takes (ratio, halfLength)`. Each one forwards to `fastFir::takes` with its group multiple: `groupLength` for upsampling and `2 * groupLength` for downsampling. Callers then pass the resulting bool into `whereItPays` together with the half length. So `whereItPays` receives a precomputed answer, and the wrapper exists only to feed it, `makeTaps` and the tests. I'll drop the wrappers. `makeTaps` will call `fastFir::takes` directly, and `whereItPays` will take the ratio, half length and multiple and ask `takes` itself. It checks the cheap conditions first: half length at least `minHalfLengthThatPays` and the baseline SIMD level. The kernels return the same pointer for the same inputs as before. The upsampling kernel also needs `numStreams` qualified as `fastFir::numStreams`, and `Variants::runsOnThisProcessor` is unused, so it goes. `combine` can become a plain conditional. With `sums` a template parameter it is still a constant, so the always-inlined result should be unchanged.

The tests call the wrappers, so they need to check admission another way. The empty `broadcast` taps from `makeTaps` are the observable sign of rejection. Tests should keep every existing case: ratio 4 with half lengths 48 and 16 accepted; ratios 2 and 8 rejected; and half lengths 24 and 80 (down) and 18, 20 and 68 (up) rejected. The `fastest` expectations should stay as they are.